The per-frame loop still doesn't draw the window stack to the screen. Windows can be opened, including the error window that a failed game command brings up, but nothing paints them or the view behind them, so a player never sees an error message. The frame should paint every open window in stacking order, back to front, into the screen target. It should mark the painted areas as dirty so the platform layer presents them, then leave the internal redraw grid clear. A test should prove this end to end.

Today the frame test fixture checks the title, the fatal-error exit and the stored error report, but nothing about drawing. The error window is no longer a stub that records title and text. It is a real window of class WindowClassError whose title and text sit in classVariables, and the game command tests already find it through WindowFindByClass. So the frame has to walk the window list and paint it, or that window stays invisible.

The cause is in the frame step itself. I want Frame to run a redraw pass over the open windows before it presents. Windows are painted back to front so the error window ends up over a stick-to-back main view. Every redrawn pixel is then marked in gDirtyBlockMap, the block map the platform reads to know what to present. I keep the two layers apart on purpose. gDirtyGrid records invalidation, and it should be drained by the end of the frame. gDirtyBlockMap is the hand-off to the platform. A cheaper option would be to flag the whole screen dirty every frame, but that would hide whether the invalidated regions actually reached the platform. The test checks per-block instead.

The test needs a window behind the error window that paints something recognisable. I give it a paint callback that fills its target with colour 33 and counts its own calls in classVariables[1]. Then I open the error window with two string ids, clear the block map, and run Frame(31). Inside the error window's rectangle, most pixels should still be 33, showing the view behind comes through. At least some pixels should differ, showing the texts were drawn. Every one of those pixels must fall in a nonzero block of gDirtyBlockMap, and all of gDirtyGrid must be zero afterwards.

Edge cases: the screen has to be wide enough for the error window, so I assert a width of at least 240. Drawing must be enabled with a real target. The test leaves the window list populated, so it resets the window manager at the end to keep later tests independent.